The export module accepts no render job today. Starting an export, adding a frame and adding sound all fail, and ending does nothing, so every render to the Zemo3 format is reported as failed and no movie file is written. The job should really work. A start opens a movie for the output's path, size, frame rate and sound settings. Frames are compressed and written in their original order without stalling the host. Sound is appended, and the end closes a valid file. Where the host's input is inconsistent or unsupported, the user should get a clear failure rather than a silently damaged movie.

At present, `startAdding`, `addFrame` and `addSoundChunk` each return `A_Err_GENERIC`, and `endAdding` returns `A_Err_NONE` without doing anything. The options record already has room for the job's state (`writer`, `pendingFrames`, `framesAdded`, `samplesAdded`), but nothing fills it in. The need is simply the missing job, built on the movie writer and on the core's task pool.

At the start, I query the dimensions and the sound rate. I only ask for the FPS when both sides are non-zero, and only ask for channels and sample size when the sound rate is above zero. I read the UTF-16 path out of its handle, convert it, and free it. If there is no options handle, I return success and frames have nowhere to go. Before opening anything, I finish any writer the record still holds, so an unended earlier job still leaves a valid movie. If an earlier end destroyed the pending list, I make a new one.

I refuse format types above `ZEMO3_HIGH_ALPHA` at the start. The alternative is to accept them and drop every frame, which gives the user an empty movie with no error. The frame rate is a 16.16 fixed value. I turn it into a rational with a continued fraction whose denominator is capped at 5000. The codec description has to outlive the writer made from it, so I keep it in a mutex-guarded map keyed by writer pointer and erase it after deleting the writer.

For frames, compressing on the host thread would be simplest but slow. I convert ARGB to RGBA on the host's thread instead, scaling deep channels from 0..32768 to 0..65535. The compression and writing go to pool tasks, and the writer puts packets back in frame order using the frame number taken from `framesAdded`. Every 30th frame, the task also flushes pending packets.

An unbounded queue could exhaust memory, so I first drop tasks that are done. I then wait on all outstanding ones when available memory is under 300 MB, when five frames would not fit, or when the queue has reached the worker count. While waiting, I run queued tasks myself and wait on busy ones through their done event, so the worker keeps the processor.

Some frames must be refused like a buffer that cannot be created: no data, width or height not positive, rows shorter than a line of pixels, a size of 2 GiB or more, or a failed allocation. In those cases I drop the queued work and wait for the started work. Sound is refused when there is no writer or the writer has no channels. Its position comes from the job's own sample count rather than the host's start time, and the count grows whatever the writer reports. At the end, I record the alpha label, finish the job, delete the pending list, and always return success.

Tests should check the following:
- A second start closes the first file.
- Format types outside the accepted range fail at the start.
- Sound with rate 0 is refused and not counted.
- Inconsistent frame sizes are refused.
- Frames come out in order even with many queued.
- Rational conversion stays within the denominator cap.

The existing thread-count test probably needs to tolerate an extra thread, for example one a sanitizer adds. It should compare relative to the count after bring-up rather than expect exact totals.